Dragging the boost (Ahtopaine) slider on the adjustments screen misbehaves. Every step of a drag is applied as it happens, so without the wastegate the refusal message pops up in the middle of the drag. The box then takes the mouse release, and the slider keeps following the pointer. The slider and its read-out can also disagree with the boost the car actually runs. I want one answer per player move: a drag counts when the button is released, each key or wheel step counts on its own, and the slider and read-out always show the car's real boost.

Today the boost slider is built like the others, through AddSlider. That creates a plain QSlider and connects valueChanged straight to Adjustments::SetBoost, so every value the slider passes through during a drag is applied immediately. SetBoost can answer with a message box; without the wastegate fitted it refuses with "Sinulla ei ole hukkaportin säätöä asennettuna". If that box opens while the button is still down, it takes the release. The slider never sees the button come up and stays in drag mode, following the pointer. A four-step drag can also produce several refusals instead of one.

Sync has its own problem. It draws the slider and the `bar` read-out from AdjustmentSettings::BoostSlider and BoostReadout. Those are copies that can drift from the career's BoostPressure, which is what the car actually runs on. The settings are losing those fields. Adjustments gains BoostPosition() and BoostReadout(), both derived from BoostPressure, so Sync should read from those. Anything else that syncs the screen while the player is dragging would also snap the slider back under the pointer, so Sync has to leave a held slider alone.

I could try reacting to sliderReleased, or check isSliderDown() inside the valueChanged handler. But sliderReleased doesn't cover key and wheel steps. isSliderDown also stays false when a press on the groove steps the value, yet that press should still count as one move finished at release. A small QSlider subclass is the more direct fix. It tracks its own "held" state from mousePressEvent and mouseReleaseEvent, remembers the value at the press, and calls a callback once when the last button comes up. It only calls it if the value actually differs from where it began, so a drag that ends where it started sets nothing. While it is not held, valueChanged forwards each change at once, which covers keys and the wheel. Sync sets the slider with signals blocked, so the slider's own updates do not count as moves. The callback calls SetBoost and then Changed(), the same pairing the other sliders get.

Edge cases need care. A second button pressed during a drag must not reset the starting value, so the press only records it when the slider is not already held. The release only finishes the move once e->buttons() is empty. If the slider is hidden while held (for example, the screen closes mid-drag), the release may never arrive. hideEvent therefore clears the held flag so the slider doesn't stay frozen against Sync for good. After the release, SetBoost may refuse. Changed() then re-syncs, and the slider drops back to the position that matches BoostPressure.

To share the setup code, I'll move the name, geometry, range, page step, cursor and vertical inversion out of AddSlider into a PlaceSlider helper. PlaceSlider will read the orientation from the slider itself, and AddSlider keeps its behaviour for the other sliders. The header gets the new class, and boostSlider_ becomes that type so Sync can ask Held(). The existing test that compares the slider with Settings().BoostSlider has to switch to BoostPosition().

A test should drag with real mouse events from position 0 to 4 without the wastegate. At each step the value should follow the pointer and stay there after a full sync, with no messages. The release should bring exactly one refusal, end the drag state, and leave BoostPressure at 0 with the slider and read-out showing 0. A drag out and back to the start should produce no message. Two key presses should give two refusals. With the wastegate done, BoostPressure should stay unchanged mid-drag, and after releasing at position 3 it should become 1.2, with the slider at 3 and no messages.